Several GUI test files each carry their own private copy of a small helper that turns a QListWidget's items into a list of strings. The roster editor tests and the employee list tests both define the same loop. The store and report tests likewise repeat the same scratch-database setup and teardown. When one copy changes, the others drift. These tests should draw on one shared test-support facility instead, so every test reads list contents the same way and the duplicated code goes away. No assertion's meaning should change.

Today the roster editor test file defines an anonymous-namespace function `itemTexts`. It walks a QListWidget from index 0 to `count()` and collects each item's `text()`. The file uses it directly in its assertions and inside the `Editor` helper's `mainList()`, which reads the main window's `employeeList()`. The employee list test file holds a copy of the same function, line for line. Nothing is wrong with either copy. The problem is that they are duplicated, and every new GUI test that checks a list's contents is likely to paste a third one.

The shared support header `support/TestDatabase.h` is becoming the common place for test helpers. The record-set and report-query tests are moving their temporary-directory database setup behind a `test::TestDatabase` object in that header. It is also a natural home for a free function `test::ItemTexts` with the same behaviour as the local helper. I could put it in `support/TestApp.h` instead, since this file already includes it. But the sibling files are being pointed at `TestDatabase.h`, so I'll include that header here as well and keep the GUI tests consistent with them. I still need to confirm that the header includes or forward-declares QListWidget. If it only forward-declares it, this file's own `#include <QListWidget>` has to stay, and it does stay anyway.

The change in this file is mechanical. I delete the anonymous-namespace copy but keep the namespace itself, because `Editor` still lives in it. Then I replace every `itemTexts(...)` call with `test::ItemTexts(...)`, including the one inside `mainList()`. The qualified name should resolve as `vantrel::test::ItemTexts`. That works if the file sits inside or uses the `vantrel` namespace. It probably does, given `using vantrel::test::TestApp` and the unqualified `platform::Answer`, but I'll check it compiles.

Behaviour has to match exactly: same order, one entry per row, and empty text kept as an empty string. Some expectations depend on that. The duplicate-name case in the employee list test expects `{"甲", "乙", "甲"}`, so the shared helper must not dedupe, sort or trim. Apostrophes and quotes, as in `O'Neil "Jo"`, must pass through untouched. An empty widget should give an empty list.

No new test is needed for the helper itself. The existing assertions pin down its contract: the initial `{"小张"}` roster, the list after an add, the list after a delete, and the read-only failure case. In that last case the editor list shows `{"小王"}` while the main list and the stored value stay `{"小张"}`. If all of them still pass after switching to the shared function, the refactor has kept behaviour.